Several METH_VARARGS | METH_KEYWORDS entry points each parse their single argument with their own hand-written PyArg_ParseTupleAndKeywords boilerplate. These include register_unary, set_invalidation_handler, _cleanup_future_handle, the completion's success/fail and the unavailable factory. That copy is now repeated five times. All of them should share one way of taking one argument by position or keyword, with the interpreter's usual errors.

Right now the header only offers single_argument for METH_FASTCALL | METH_KEYWORDS functions. After its fast path, that overload builds a tuple and a keyword dict and runs PyArg_ParseTupleAndKeywords with an "O:" plus function-name format and a one-name keyword list. The varargs functions can't use it, so each one repeats those same lines with a static keyword array, and in two places a std::string format. I'll add an overload taking args and a possibly-null kwargs, which PyArg_ParseTupleAndKeywords accepts. The fastcall overload will then hand its built tuple and dict to it, so the parsing lives in one place.

The returned value stays borrowed. For varargs it comes from the caller's arguments. For fastcall, the tuple and dict only add references to objects that are still held in args. Callers then drop their local string includes, and the server's callers keep their check_argument and require_handle checks after the null test. Tests should pin down positional and keyword calls, wrong keywords, wrong counts, and that TypeError messages still name each function.